The sweep-range cases in the sweep tests are a long hand-written table of C++ structs: each one gives a range, the expected temperatures, or the refusal message, plus an optional molar mass. The table is hard to read and hard to extend, and it needs a rebuild whenever a case is added. The NASA-7 refusal and standard-state tests have the same kind of table. I want these cases kept as plain data, next to the other test data, so they can be read and edited without touching C++. Every existing case, its name and its expected result should stay as it is.

Today SweepGrid is parameterised on a GridCase struct with a name, a TemperatureRange, a vector of expected temperatures, a message that defaults to an empty string, and a molarMass that defaults to 36.461. The test builds Hcl(), overwrites its molar mass, and branches on whether the message is empty. With no message it checks SweepTemperatures(range) against the list exactly. With a message it runs ComputeSweep and compares either "computed" or the error text. The nineteen cases sit in one clang-format-off block, with kTooMany shared by two of them.

Other suites are moving to data rows: Nasa7Refusals and StandardStates now take a Json parameter and draw their cases from DataRows with RowName for the test name. I'll do the same here so all the table-driven suites work one way. SweepGrid becomes TestWithParam<Json> and is instantiated from DataRows("sweep_ranges"). I considered keeping the struct and only loading its fields from data, but reading the Json directly in the test body is shorter, and the struct, kTooMany and the inline table can all go. Json, Number, DataRows and RowName probably live in moltherm::testing, so I'll replace the single using of TypedMolecule with using namespace moltherm::testing. TypedMolecule should still resolve, and kName stays for the suites that still use it.

The branch now depends on whether the row has a "message" key, not on an empty string. That matters for LargestRange. It had no temperatures and the message "computed", so its row must carry message "computed" and no temperature list. Rows without a message must carry "temperatures", read as vector<double>. The range is a three-element array turned into TemperatureRange through Number. The molar mass now defaults to whatever Hcl() sets, not to a literal 36.461. I need to check that Hcl() uses 36.461, or the refusal cases could change quietly. Only LowestRefusedNamed overrides it, to 0. The override also now applies only in the ComputeSweep branch, which is fine because SweepTemperatures never sees the molecule.

The numbers carry the real risk. NotANumber needs NaN in the range, and plain JSON cannot hold NaN. Number presumably accepts some spelling of it, but I need to look at how the data file writes it. SpanOverflows uses 1e300 and 1e-300, which are ordinary JSON numbers. StopWithinRoundingIncluded and WithinRoundingOfTheReference depend on values such as 1.3000000000001 and 298.1500001 surviving parsing to the same double. The parser should round-trip decimal literals, since the expected values come from the same text. EXPECT_EQ on vectors compares doubles exactly, so any parsing drift would show up as a failure, not a silent pass.

Outside this file, the "sweep_ranges" data must exist where DataRows looks, holding all nineteen cases. They keep their names so RowName gives the same test names: ReferenceInserted through LowestRefusedNamed. Message texts must match word for word, including "The range has more than 100,000 points", "Invalid Temperature at 0 K" with its capital T, and "Invalid molar mass at 100 K". The build may need to put the data file in place for the test binary, as it probably already does for the other row files.

The suite should still pin down what it did before. The reference temperature 298.15 is inserted in order or found on the grid. The stop is kept when it lies within rounding. Decimal steps stay decimal. The step, empty-range, point-count, NaN and 0 K refusals keep their messages. The lowest refused temperature is named when the molar mass is zero. If the same nineteen names run and pass, the data holds the same cases.